The test watchdog ends the process if the whole guarded operation is not finished within a fixed limit. On a loaded machine under ThreadSanitizer, the render-thread stress test can be slow but still working, and then it gets killed as a "hang". The watchdog should end the run only when nothing has moved forward for the limit, so that slow but steady runs pass and true hangs are still caught.

At present, Watchdog's thread makes a single wait_for on m_done for the full limit, with m_finished as the predicate. If Done() does not come in time, it prints that the operation did not finish and calls _exit(3). That is a deadline on total run time. The stress test depends on it: its loop can run up to 24 s in a 30 s window, which leaves little slack. What I want is a progress timer instead. I'll add a counter under the same mutex, plus a Beat() that increments it and notifies the condition variable. The thread loops: it reads the current count, then waits up to limit for either m_finished or a changed count. If Done() came, it returns. If a beat came, it starts the wait again. If the wait times out, it exits as before.

Notifying after the lock is released is fine. The predicate reads state under the lock, so no wakeup is lost. Before any Beat(), the behaviour is the same as today's plain deadline, and callers that never beat keep it. The message should now say "no progress" and report the step count, which makes hangs easier to find. In the stress test, I'll call watchdog.Beat() at the top of each round and update the comments. A test could check that steady beats spaced under the limit keep the process alive, and that silence past the limit still ends it with code 3.